The log reader and the damaged-tail salvage still go straight to POSIX descriptors: open, fstat, read, pread, fsync, unlink. Because of that, replay of the write-ahead log cannot be run against anything other than the real filesystem. Tests cannot inject read faults, short reads or a missing file, and cannot run the log code in memory. The log writer is also being moved onto the storage environment abstraction. The reader side should follow, so that the whole log path goes through the same environment and behaves the same whichever backend is in use.

Today read_wal opens the log with open_read_only. It treats ENOENT as an empty result and throws Io for any other errno. It measures the file with fstat and treats a size of zero or less as empty. It then streams through FileSource, which calls ::read in a loop, retries on EINTR and throws on other errors. Once a torn tail has been found, it calls pread_full on the same descriptor at torn_at to pull the tail bytes for may_hide_records. keep_damaged_tail in the salvage code reads and writes with raw descriptors in the same way, and deletes its side file with unlink on failure.

The cause is simply that none of this goes through Env. Wal itself is being changed to hold an Env& and to call env_.truncate_file, and BufferedFileWriter now takes the env. Replay would still bypass it, so a test environment could not see or disturb the reads that decide good_length and whether the tail counts as damaged.

read_wal will take Env& and open the log with env.open_readable. A null result stands for the missing file; I take it that other open failures still throw Io, as the header comment promises, but I should check that open_readable really behaves that way. The length comes from file->size(). FileSource will hold a ReadableFile& and call read_at with its own offset, which it advances by the bytes returned. I prefer positional reads over a cursor-style read because the tail check already reads at torn_at and can reuse the same file object. That also drops the EINTR loop, which now belongs to the env. FileSource only borrows the file, so the unique_ptr in read_wal has to outlive the source; it does, since both are locals and the file is declared first. keep_damaged_tail will use open_writable with WriteMode::CreateNew, looping until a ".damaged-N" name is free. On failure it resets the writer before remove_file_if_exists, and it swallows any QorelError from the cleanup so the original error is rethrown.

Edge cases. A file that grows after open: remaining() counts down from the length measured at open, and read() reports the real end. A file that shrinks: read_at returns short, and bytes.resize trims the tail buffer to what was actually read. Zero length still means no records. I am assuming read_at returns 0 at end of file rather than throwing, which needs a look in the env implementations.

Callers of read_wal and keep_damaged_tail need the env passed through. Wal is already changing, but any tests or tools that call read_wal directly need updating too. Tests should pin down several things: a missing log gives an empty result; an empty file gives no records; a torn tail gives good_length and WalTail::Damaged only when may_hide_records finds a hidden record; a read fault injected through the env surfaces as Io; and keep_damaged_tail picks the next free side name and leaves no side file behind when a write fails.